With a slow loopback clock and short buffers (buffer duration 10 or 3), audio output drops out. At 10 it goes silent for a few seconds after running a while; at 3 it stays silent for good. These cases have to work, and they have to be part of the regular test run, not opt-in disabled tests.

Right now the Latency{10, -200, 0, 300} and Latency{3, -200, 0, 300} cases sit in a separate DISABLED_SlowLoopbackAtShortBuffers suite. They only run with --gtest_also_run_disabled_tests. The comment on that suite says why they fail. The store sinks by a packet. The controller's dead band sits below the whole windows of a buffer before the resampler catches up. So output drops out, for about 3 s after 100 s at buffer duration 10, and permanently at 3. The fix probably belongs in the drift controller or in how the store reacts to sinking, in other files I still need to look at.

Once that behaviour is fixed, the disabled suite and its explanatory comment no longer apply. I can fold both cases into TwoClocks next to their +200 counterparts, grouped by buffer duration, so the normal run covers slow and fast clocks at every buffer size. The test should confirm latency holds within limits and the output never drops out over the full run.